Setting a wallpaper copies the newly converted BMP straight over the existing wallpaper file. If that copy is cut short, or the disk never actually stores it, the previous wallpaper file can be left damaged or lost. We want the previous file to stay whole until the new one is confirmed on disk, and the failure to be reported as it is today.

Right now set_wallpaper_from_selection writes the BMP to a temp file and then calls CopyFileW(temp, target, FALSE) directly onto the wallpaper path. A failed or partial copy overwrites the target in place, and even a successful copy may still sit only in the cache. I want to stage the copy in the target's own folder. I take the folder from the last backslash or slash in the target path, and if there is none I fail. I get a unique name there with GetTempFileNameW using the "tmp" prefix, copy into it, and flush it with file_flush_existing. Only then do I swap it over the target with file_replace. Flushing the target after copying over it would not help, because by then the old file is already gone. Staging in the same folder keeps the replace on one volume. If the copy, the flush or the replace fails, I delete the staged file so nothing is left behind, and the caller still reports copy_failed. g_setter only runs on success, so the desktop keeps its old picture.

The test should make the flush fail only inside the settings folder, so the temp written elsewhere still flushes. It should check that exactly one flush failed, that the "ファイル作成に失敗しました。" box appears, that the old bytes and the registry value are untouched, and that no tmp*.tmp file remains beside the target.